The exit sequence has a table of reasons that drives one parameterised test. The case where PSX's goodbye fails is not in that table; it sits in a separate hand-written test. As a result, one exit scenario is described in a different way from all the others, and the table cannot express a failed send at all. The failing-goodbye case should become an ordinary row of the exit-reasons data, with the same checks as every other reason. Each row should also carry a readable name, so a failing case can be identified at a glance.

Today `ExitReasonTest` splits each data line into six fixed cells and treats everything after them as the expected pauses. The cells are the reason, PSX connected, SIOC connected, SIOC trace, text that must be logged, and text that must not be. The test maps the reason text to an `ExitEvent` by walking `gf_exitEventName` up to `E_IOCP_FIN`. It sets the globals, runs `gf_exit`, and then checks:
- the pauses;
- that `g_processing` ends false;
- that nothing was posted before the last pause;
- that only `kMsgFinish` was posted;
- the two log conditions.

`AFailingGoodbyeIsLoggedAndTheSequenceGoesOn` is a separate test. It sets `sendLimits = {-1}` and `sendError = 10054`, then checks the sent bytes, a single pause, the "Exception while trying to exit PSX: ToPSX sendData 10054 Connection reset by peer" log line, and the posted finish message.

The only thing the table lacks for that case is a way to make a send fail. I will add one optional cell holding a socket error code. When it is non-empty, the test sets `sendLimits = {-1}` so the first send fails, and sets `sendError` from the parsed number. This relies on PSX being told before SIOC, so the failure lands on PSX's goodbye and SIOC's still goes out. I will say that in a comment, because the `{-1}` is meaningless without it. I will also put a name cell first. It costs one column and makes rows identifiable. It probably also feeds the instantiation's name generator, which still needs a look. With the two new cells the count becomes eight, and the pauses start at index 8.

Folding the standalone test in loses one assertion: the direct check that the sent bytes equal "Arn.Fin:\r\n". The pauses record what went out at each pause, so "100=Arn.Fin:\r\n" alone in the pauses probably pins the same fact. The "no pause after the failed send" point is covered the same way. The log check moves into the "logged" cell, and the finish-message check is already shared. I accept this rather than adding a special assertion for a single row.

The edge cases are mostly in parsing. An empty error cell must mean no failure at all, so the emptiness check comes before `std::stoi`. A non-numeric cell would throw, which is acceptable for test data. The log text ends with newlines, so the unescaping of cells has to handle them; it already does this for "\r\n" in pauses.

Beyond this test, every row of `exit-reasons.txt` must gain a leading name and an error cell, empty for the existing rows. One new row carries the user-close case: both connected, error 10054, the exception text as "logged", and the single SIOC pause. The test then pins down that a failed PSX goodbye is logged, skips its pause, and lets the sequence go on to SIOC and the finish message.